Across the data-driven tests, each expected value is fetched into a local variable whose only use is a single comparison. That adds boilerplate and splits the column name from its check. The suite should state such expectations directly against the data column, with no behaviour change.

In TestIsolatedRun::outcomes I fetch the "answer" column into a local QByteArray, and its only use is one QCOMPARE against the result of runIsolated. Qt's QTEST macro already does exactly this: it looks up the named column in the current data row and compares it with the given value. Switching to QTEST(got, "answer") drops the extra fetch. I keep the other fetches, "work" and "failure". They are used before the comparison, in the limit choice, in the lambda and in QVERIFY(failure.isEmpty()), and in the ConversionError branch, so there QFETCH remains the right tool.

One thing to watch is that QTEST needs the column type to match what is compared. "answer" is declared as QByteArray and got is a QByteArray, so the types line up. I make the same swap in the other data-driven tests where an expected value is fetched only to feed one comparison. Where a fetched value is used elsewhere, such as title in the dialog test or keysLeft, it stays a fetch. The tests' expectations do not change, so the existing rows should pass as they did.